The combo list tells handlers only about a change of item. When a user picks the item that is already selected, nothing runs. Some screens need that second pick, such as the plot's Cursor Coordinates, which centres the cursor, and the histogram's Reset. The plot gets it today by wiring the drop-down's signals by hand. The list itself should report a repeated choice of the shown item, including one selected earlier by code. It should not report a choice that a click handler has overridden. Tests should show both behaviours.

Today `userIndexChanged` fires `onClick` only when the index differs from `m_index`, so choosing the current item again is silent. `choose(int)`, the test helper, only calls `setCurrentIndex`, so tests cannot simulate the drop-down's `activated` report at all. The plot works around this by connecting `currentIndexChanged` and `activated` itself and tracking `m_changedTo`. That logic belongs in the list, so the histogram and any other screen can reuse it. I'll add an `onChooseAgain` handler. In `userIndexChanged` I'll record the index the user changed to. In an `activated` slot I'll compare against it. If this choice made the change, `onClick` has already run, so nothing more happens. If the index no longer equals `m_index`, a handler moved the list elsewhere, so nothing happens either. Only a true re-choice of the shown item fires `onChooseAgain`. After each activation the recorded value resets to -2, so a stale value never matches.

The edge cases are the ones the tests should pin down. First, an item selected by `setListIndex` and then chosen by the user must give "again", not "click". Here the list ignores the signal `setCurrentIndex` emits, so the recorded value stays at -2 and the choice is treated as a repeat. Second, a click handler that resets the list must not produce an extra "again". The first test checks the order of events through a string log: "click b; again b; click c; again c; click a;". The second test makes the handler send index 2 back to 0 and expects zero repeats.

`choose` must emit `activated` after setting the index, matching the order the real drop-down uses. The header comment and the plot and histogram wiring need updating to use `onChooseAgain`. The plot also no longer needs its own `<QComboBox>` include.